When a document opens, the first page is built in fixed batches of units, each ignoring the time limit that background slices obey. A page that starts with a heavy table can stall in one batch. First-page building should follow the same per-slice rule as background building.

Today `rebuildText` creates the `IncrementalBuild` and calls `buildStep(kStepUnits)` once. It then calls it again in a loop until the build is done or the document layout's height reaches `m_flow.pageHeight()`. The background slices are described differently: a slice ends after `kSliceMs` or after its units, whichever comes first. The first-page calls pass a bare unit count, so they probably get no time bound. The comment on `kSliceMs` notes that a unit of a narrow table costs a hundred times one of text. That makes a fixed count of 32 a poor measure of work, and one first-page call over a table can run far longer than a slice.

I'll make `buildStep` take no argument and apply the same slice rule everywhere. The page-height loop stays as it is, so the first page still fills before the background takes over. The `kStepUnits` comment drops its mention of the first page. I still need to change the declaration and check any other caller, probably the background timer, that passes a count. A test should open a document that starts with a large table and check that the first page still fills, that `m_build` is reset when the build completes, and that otherwise it is left for the background.